Two behaviours in the network settings dialogs need fixing. In the DNS page, Remove should delete whichever server is currently selected in the list. Today, after the selection moves to another row, the removal does not reliably follow it. In the wireless page, a WEP key line can name a default key beyond the fourth, for example "[7]". Such a configuration should open with "Key 1" as the default, with the four keys and the 40/64 bit ASCII settings read as usual. Today that case is not handled sensibly. Both matter because users edit existing, sometimes hand-written, configurations.

The DNS part of the test moves 10.0.0.3 down with m_pDbtnDown, confirms it sits at row 1, and then clicks m_pPbtnRemove. So far the expectation has been that 10.0.0.3 is the one removed, leaving 10.0.0.1, 10.0.0.2 and the added 10.0.0.9. That only shows that removal works on the row the down button just left selected. It never checks that Remove honours a selection made afterwards. If the removal code relies on remembered state rather than m_pListBox's current row, the test still passes. The likely fix is for the remove handler to read currentRow() at click time. To pin this down, the test selects row 0 with setCurrentRow before clicking Remove. 10.0.0.1 must go, so applySettings should write 10.0.0.3, 10.0.0.2, 10.0.0.9. The rejected 10.0.0.8 should still not appear.

For the wireless dialog, the WEP parsing probably takes the bracketed index after "key" as the default key and uses it directly as a combo index. An index of 7 has no matching entry among Key 1 to Key 4. The combo may end up blank, or the value may even index past the key array. The behaviour I want is a clamp: anything outside 1 to 4 falls back to Key 1. I prefer that to rejecting the line, because the four keys themselves are valid and should still load. I still need to check how the parser treats an index of 0 or a missing number, and it should probably get the same fallback.

The new table row uses keys abcde, fghij, k and an empty fourth key with default [7]. No type is chosen and nothing is asked. The dialog should show 40/64 bit, ASCII, Key 1, fourKeys, a length of 5 and 4 keys. The neighbouring rows stay as they are.